The test sources and the window-system code they exercise are formatted by hand and do not match each other. Some lines run past the project's column limit, and some `if`/`else` bodies sit on the same line. Case labels are stacked several to a line. Initializer tables and trailing comments are padded into columns that drift whenever an entry changes. I want the whole tree formatted one consistent way so that the configured formatter reports nothing. Nothing may change in what any test checks. That keeps later reviews about behaviour rather than whitespace.

Today the window tests contain lines that are clearly longer than the rest of the file. Examples are the `CreateWindowEx` calls that check for a `nullptr` result and the one inside the `NonClientAreaAndCoordinates` loop. Elsewhere one-line `if (PeekMessage(...)) DispatchMessage(&m); else ++idle;` bodies sit beside code that puts each branch on its own line. The same mix shows up in the rectangle helpers such as `OffsetRect` and `UnionRect`, and in `SetAlive` and the probe control's `WndProc` in other files. Nothing here is a bug. The cause is only that code was typed in different styles and never passed through one formatter.

I want to run the project's formatter over every affected file rather than fix lines by hand. A mechanical pass can be reproduced. It also means a later check can flag new drift instead of relying on reviewers to notice it. Hand-editing only the worst lines would leave the next person with the same mismatch. I consider fencing off the hand-aligned tables so their column layout survives, for example the expected key sequence in `FocusKeysAndTranslation` or the hit-point table in the frames test. I decide against it. Those tables are laid out by eye and their columns rot as soon as an entry is added. Letting the formatter own them is cheaper over time, even though the grouping of the key pairs still does not follow keystrokes.

Several specific cases need checking after the pass. The trailing comments on the `PostMouseInput` calls in `ClicksSendScrollCodes` are padded with extra spaces so they line up. The formatter collapses the padding on those comment lines to a single space, which loses the alignment but keeps the text. The `"position, several times"` and `"page"` entries in the scroll-bar case table hold lambdas. The one-line lambda becomes a braced multi-line body, and I need to confirm the `std::function` still holds the same loop. The clipboard test splits the `"Gr\xFC\xDF" "e \x80 5"` string concatenation across two lines. Adjacent literals still join at compile time, so the bytes are unchanged and the cp1252 comment stays with it. The `-` and `+` lines in `MessagesOf` and in `Intersection` merge back onto one line because they now fit.

The other direction matters as well. Some expressions the formatter joins must still be readable. An example is the `EXPECT_EQ(MessagesOf(dbl, ...), (std::vector<UINT>{...}))` assertion marked "too slow". Its parenthesised vector has to stay parenthesised or the macro splits on the commas. The formatter leaves tokens alone, so that holds, but it is worth a look.

Beyond this test file, the same pass has to cover the other tests and the implementation files in the same change. If only one file were reformatted, the tree would stay inconsistent and the formatter's check would still fail elsewhere. Headers and any files not yet looked at probably need the same treatment, and I still have to check them.

For verification, no new test is needed, since no behaviour moves. The existing suites must compile and give the same results as before. The real assertion is that running the formatter again over the tree produces no further edits. If the project has a format check in its build or CI, it should now pass cleanly. I also want to look over the larger rewrapped blocks, such as the expected-message tables, to confirm no entry was dropped or reordered.